The cluster analysis has its own text and binary loaders, so it cannot read the other kinds of input the rest of the program handles, such as CSV columns or numpy arrays. It should load series through the shared loader, taking a column, while the fuzz harness keeps checking raw binary reads.

Today `ClusterAnalyzer` has `LoadTextSeries` and `LoadBinarySeries`. Each opens the file itself and handles offset and count, and the text loader prints its own notes. `FindFileClusters` picks between them with `inputFileType == 0`. None of this knows about `params.column`, so cluster analysis is stuck with plain text and raw doubles. I plan to replace both with one `Load(path, fileType, offset, count, column)` that hands the work to `LoadSeriesPart` and then compacts. That keeps a single reader to maintain, and it means passing the column through `FindFileClusters` and through the `Take` that hands over an already-loaded series. The benchmarks and the loading tests then move to the new call with `kTextInput` and `kBinaryInput`.

This fuzz harness feeds arbitrary bytes as binary input and checks that the loaded series matches the raw bytes starting at `data + 8 * offset`. The shared loader probably recognises numpy's magic bytes, "\x93NUMPY", and reads such a file as an array, so that byte comparison would fail for those inputs. Before writing the scratch file, I return early when the first 6 bytes are that magic, checking `size >= 6` first so short inputs are not over-read. The npy path is left to its own fuzzer. The remaining assertion still pins that a raw binary load returns exactly the bytes present, and what there is when the file is shorter than asked.